When a byte-array or MIME channel (data types 10 to 12) is read as a number through the observer's GetChannelValue, its first byte is converted with a plain static_cast. Numeric channels are converted by a different rule. The same sample can therefore yield a different value depending on its data type. All paths should convert numbers identically, and the documentation should say so.

GetChannelValue in IChannelObserver reads a sample by the channel's data type. For kByteArray, kMimeSample and kMimeStream it fetches the bytes with GetSampleByteArray and assigns the first one through static_cast<T>. On the channel side, ValueFromRecord is being reworked so that every number, whether unsigned, signed, float or CANopen, and the first byte in NumberFromBytes, goes through detail::ConvertNumber. The observer's typed decode also switches from SaturatingCast to ConvertNumber. If the observer keeps a bare cast for bytes, its result can differ from IChannel::ValueFromRecord for the same record. That gap probably matters most for a small target such as int8_t, where a byte above 127 falls outside the range.

I could cast locally, but routing the byte through detail::ConvertNumber<T> keeps a single rule in one place. The empty-bytes case still gives T{}, and the valid flag is unchanged. I am also updating the doc comment so it names ConvertNumber and points to IChannel::ValueFromRecord as the behaviour to match. A test should read a byte above 127 from a byte-array channel into int8_t, both through the observer and through ValueFromRecord, and expect the same value from each.